The slip panel and the payment dialog show a note saying the Total changed after the slip was printed or paid. The check behind it compares the slip's amount and the deeds' total at full stored precision. A tax worked out to ten-thousandths can therefore raise the note when both figures read the same to the cent. The user then sees a warning to reprint for a difference they cannot see. The note should appear only when the two figures differ as the slip and the forms display them, to the cent. Its wording should state the difference rather than claim that something changed afterwards.

Today `SlipState::totalDiffers()` is just `amount != total`. `SlipAmountNote` returns the reprint note or the paid note whenever that is true. `Money` carries more precision than the forms display: `Money::fromUnits(1500)` and `Money::fromRaw(15000049)` are different values, but both print as 1500.00. A total with a few ten-thousandths left over from a tax calculation therefore trips the note. The person reading the panel sees two equal figures and an instruction to reprint.

The fix belongs in `totalDiffers()` itself, not in the note function or the widgets. Everything that asks whether the total differs should agree with what is printed. I'll compare `RoundHalfUp(amount, 2)` against `RoundHalfUp(total, 2)`, so the comparison uses the same rounding as the displayed figures. I'm not changing what gets stored or paid. The payment still pays `amount`, and only the decision about whether the figures differ changes. I'll extend the comment there to say why the comparison is to the cent. The note texts also read oddly now. "Cambió después de imprimir" asserts a history, but the real condition is that the Total and the slip's Importe differ. I'll reword both notes to say that: "difiere del Importe de la Boleta impresa" and "difiere del Importe pagado". The test constants `kReprintNote` and `kPaidNote` have to follow.

The edge cases sit around the half-cent on both sides of the amount. 1500.0049 rounds to 1500.00 and gives no note. 1500.0051 rounds to 1500.01 and gives the reprint note. 1499.9951 rounds up to 1500.00 and gives no note. 1499.99 is a plain one-cent difference and gives the note. A direct test over those four totals with `slip = 7` and `amount = k1500` pins the boundary without building a form. I'll stream `total.raw()` so a failing row identifies itself. I'm leaving the exact half-cent value out of that table. Whether it rounds away depends on `RoundHalfUp`, and I haven't checked that here.

The dialog test currently checks only the importe text against `FormatPicture(r.shown, "###0.00")`. It's more useful to assert the whole row through the `Amounts` helper: amount "3000.00", total "3000.00", and an empty note. That way it also catches a spurious note when the two figures match. The other callers of `totalDiffers()` probably still need a look, to confirm that none of them relied on the exact comparison.